Resolving the currently selected declaration's key is tied to the declaration module through a static on the key type, while the key type and the application state sit in folders that pull in UI and app code. The key and the main-module state should move to layers of their own. Screens, printing and tests should obtain the current key from the shared application state, so dependencies point one way.

Right now frmProfesional, like frmOtros, frmCausas, frmLibros, frmInforme, frmDetalleLibros, frmDDJJ and the printing code, gets the selected declaration by calling ClaveDDJJ::Actual(), and includes modPrincipal from app/. That static on the key type probably reaches into the global selection held by modPrincipal, which makes the records layer depend on the application state. I am moving modPrincipal under state/ and the key under records/, and exposing the current key as modPrincipal::ClaveActual(). The key type stays a plain value, and the state module owns "which one is current". In frmProfesional this comes down to the include path and the initialiser of clave_.

Every caller has to switch together, the tests and the screenshot tool included, and every include path has to be updated. ClaveDDJJ::Condicion() stays on the key, since it holds no state. The test in tst_ImpresionFormulario should confirm that the report selection's parameters still equal those of modPrincipal::ClaveActual() after Declaracion::Seleccionar().